Text drawn through a heavily sheared transform can still reach Qt's glyph cache and fail there. The current guard only rejects text when one axis is stretched far more than the other. A shear can squash glyphs to a sliver while both axis lengths look similar, so it slips past the guard. Such text is unreadable anyway and should be skipped, the same as text stretched along one axis.

Today `layOutText` builds `place` from the stretch, the transform's linear part and a translation. It then compares the lengths of the two mapped unit vectors: `across`, which is `stretch` times the hypot of m11 and m12, and `up`, the hypot of m21 and m22. It returns nullopt when the larger is more than 64 times the smaller. That measures how far each glyph axis is scaled, not how far the mapping distorts shapes. A shear that leaves both row lengths about equal can still flatten the glyph to almost nothing in some direction, which is the case Qt's cache chokes on. The right measure is the ratio of the singular values of the 2×2 matrix the painter receives, with `stretch` folded into the first row. I get them in closed form from the sum of squares and the determinant: longest squared is (S + sqrt(S² − 4det²))/2, and shortest is |det|/longest.

I clamp the discriminant at zero because rounding can push it slightly negative. When longest is 0 I set shortest to 0, so a degenerate map passes the `longest <= 64 * shortest` test. NaNs also fail it, because the checks are written as negations. The `across` and `up` values still feed the pixel-budget check against `maxTextPixels`, so I keep them. A test should pin that a strong shear with equal row norms yields nullopt, that pure axis stretch past 64:1 is still rejected, and that rotations and mild shears still lay out.